When a conversion fails partway, for example on a full disk, or the user cancels it, the existing output file has already been overwritten and a truncated file is left behind. Writers also report "Output File Not Create" once per step instead of once. Until the run succeeds, the old output should stay untouched and no stray files should be left. Device outputs such as /dev/null should be written in place without an overwrite question. Logs whose first line uses a multi-constellation talker such as $GNRMC should be accepted and counted. A hidden name like ".kml" is a name, not an extension.

Today each writer opens the final output path directly. The KML head writer truncates whatever file is at s().OutputFile as soon as it starts, and every later step that fails shows its own "Output File Not Create". KmlPassesTest expects four of those messages, and the document test expects two. So a run that dies in the middle has already destroyed the user's previous file. If the user cancels after being asked "replace?" and answering OK, the old file is gone too, and what is left is half a document. That breaks the promise the overwrite question makes.

I want the run to own its outputs. Writers open through the run context's output set, and nothing takes the final name until the run ends well and the outputs are committed. A write failure should only mark the run as stopping. The run then reports "Output File Not Create" once at its end and leaves the old file in place. On cancel, the message should say "Cancelled Record=3/5\nOutput File Not Replaced." under "Cancel", and the old bytes should stay. I could instead catch failures in each writer and restore a backup copy, but that puts recovery code in every format and still leaves a window where the file is broken. Writing beside the target and committing at the end keeps one place responsible.

There are edge cases. The temporary file must never survive a failed or cancelled run, so the test counts directory entries and expects only the input and the old output. A device like /dev/null cannot be replaced by renaming over it. It has to be opened where it is, and asking whether to replace it is meaningless, so there should be no question and an empty OverrideNote. Creating missing output directories keeps its "Create Directory." status line. A directory that already exists, or one that cannot be made because a file sits in the way, still gives no note. For the second of those I no longer want to pin down the outcome, since the commit may now fail there.

Name handling needs tightening at the same time. SplitOutputPath currently reads "dir/.kml" as an empty name with extension ".kml". A leading dot marks a hidden name, so it should give name ".kml" with no extension, and "a.b/.hidden" should behave the same way. That means a KMZ target called ".kml" must stop validation like any other non-.kml output. Same-file detection should stay exact about case: "IN.log" next to "in.log" is another file, and that run should complete. I am dropping the symlink and "/./" rows from the stop table rather than keeping guarantees I don't want to hold to.

IsKnownFirstSentenceId now rejects $GNRMC and $GLGSV, so logs from modern multi-GNSS receivers stop with "Data First ID Not $Gxxxx". The known talkers should include GN, GL, GA, GB, BD and GQ, while unknown ones like $GXRMC and $PNRME stay rejected. The prescan's RMC count should use the same rule, so a log with $GNRMC, $GPRMC and $GXRMC counts 2.

Tests should pin down the following. A replaced file holds the new bytes after a good run. Both a failed run and a cancelled run leave "old" with exactly two entries in the directory, with the exact messages and status lines for each. KML failures set StopRequested, show no message of their own, and make Commit fail. ValidationPasses should become a table that also covers Photo(Only) needing no input. Several whole-run tests here, such as the first-line and real-table ones, probably belong in the end-to-end cases and should move there.